The record tests are split into many small cases that overlap, and the numeric form of name matching on the header and footer views is only checked against one name ("DATA") and one near miss. Empty views are only checked against an empty name. I want the views' numeric matching checked across the same name layouts as the text and list matching, including names with embedded or leading NULs. I want empty views checked against a non-empty name too. Related tests should be grouped so each behaviour is covered once, with no loss of what is checked.

Right now the tests for the views are in two places. One test builds a header and footer over "DATA" and checks the version, the payload length, numeric coherence against 0x41544144u and 0x41544145u, the footer checksum, and a payload-length write. A second test builds zeroed buffers and runs a table of byte layouts through text and list coherence. Numeric coherence never sees the awkward layouts, like a NUL in the middle ("AB\0Z"), a leading NUL, or an all-NUL name. Those are exactly the cases where a numeric comparison over all four bytes and a text comparison up to the NUL give different answers.

I'll fold the two view tests into one. The table gets a number and an expected result for each row, and the loop checks IsCoerent on both views for text, list and number. The values have to match the little-endian reading of the four bytes. "AB\0\0" is 0x4241u, "AB\0Z" is 0x5A004241u, "ABCD" is 0x44434241u, and all NULs is 0u, and these should all match. For "\0XYZ" I pick 0x5A5958u, which is the bytes shifted into the wrong positions, so it should not match. For "DATA", 0x41544144u matches and 0x41544145u does not. Putting those last two in the table replaces the separate numeric asserts. The row with the mid-name NUL is the useful one. The text "AB" matches there, the list entry "AB" does not because list entries are padded and compared on all four bytes, and the number 0x5A004241u does match. That fixes the difference between the three overloads in one place.

Merging means the loop writes into the same buffers the field checks use, so the footer buffer can no longer be const. The checks on the fields in place run first. SetPayloadLen writes bytes 6 to 9 of the header. The loop only copies into bytes 2 to 5 of the header and 1 to 4 of the footer, so the two don't step on each other. The footer checksum bytes (0x26, 1) stay as they are, but the checksum checks run before the loop anyway.

For empty views, I'll loop over "" and "AB" and check text and single-entry list coherence on both the header and the footer. Testing only the empty name leaves open a version that treats an empty view as matching some real name. The numeric 0u checks and the null-pointer and zero-length reads stay as they are.

The three checksum tests become one with a comment giving the arithmetic. 300 bytes of 0xFF sum to 76500, which is 0x12AD4, so the stored low bytes are 0xD4, 0x2A. No bytes sum to 0. The same test keeps the check that a footer built over kAbc with length 3 verifies against those three bytes and not against the first two. In the GetTagName test, I'll read the short name into a fresh string t, so the "AB" result doesn't depend on what was left in s from the long name. The four-byte truncation to "ABCD" and the NUL padding in the vector stay covered.

What the tests must pin down: numeric matching uses all four bytes in little-endian order, text matching stops at and includes the NUL, list entries compare on all four padded bytes, and empty views match nothing. Each failing row should report its text name so it is easy to find.